The input-check header still declares its type checks as CheckString, CheckFloat, CheckNumber, CheckHex, CheckBinary and CheckIpAddress. The rest of the codebase is moving to lower camel case for function names. The checkByType declaration is also wrapped with a misaligned continuation line. These names should follow the project convention so calls read consistently. The checks themselves, and how they behave, should stay exactly as they are.

This header declares the per-type checks in upper camel case, while checkByType and rejectEntry beside them already use lower camel case. The implementation file defines the same six upper-case names, and checkByType dispatches to them by field type: "string" and "combobox" both go to the string check, with isString true or false, and "float" goes to the float check. Related renames are happening across the project too, such as LookupMessage, DebugLog, MsgBox, SetGadColor, chkfld, UpdStatusLine and FieldIndex. So I'm renaming the six declarations to checkString, checkFloat, checkNumber, checkHex, checkBinary and checkIpAddress.

I'm keeping every parameter list and the isString default of true unchanged, and I'm not touching bodies or messages. I'm also rewrapping the checkByType declaration so its continuation line aligns, with the ask default still true. The definitions and the dispatch in checkByType must be renamed in the same step, or linking fails. Other callers probably exist, and I'll grep for each old name to find them. Since behaviour is unchanged, the existing tests only need their call sites renamed. They should still confirm that a combobox entry skips the string length limit and that each type routes to its matching check.